After running a single G-code line with the "execute one line" button, the dialog's line edit shows the line before the one that was run. It should show the line that actually executed, so the user can see what just ran.

When m_bExecOneLine is set, AppControl::ExecGCodeWords emits SelNxtGCodeLine(uiLine) after it executes the line's words. The window does not show the announced line. It shows the line before it, because during a full run the announcement means "this line is next" and the display shows the one just finished. In one-line mode the same rule makes the edit fall one line behind. I could special-case the window for one-line execution. Announcing uiLine + 1 is simpler, since the window's rule then naturally lands on the executed line and the display code does not need to know which mode is active. I'll leave a comment explaining the offset. One thing to check is what the window does when uiLine is the program's last line and uiLine + 1 is past the end.

The test that checks the signal needs updating. After StartExecGCodeLine on line 3 it should expect exactly one emission carrying 4. In the dialog test, after executing "G1 X34" and reaching X=34, the line edit should read "[34]G1 X34". QTRY_COMPARE allows for the signal being delivered asynchronously.